The session tests repeat the same setup each time they start a device with a recording server: build the server, fill in DeviceOptions with it and a "wanted" flag, then start. Each test should read as what it checks, not as plumbing. Tidy these tests so the setup is stated once, with no change to what is tested.

Right now Session is just an alias for DeviceTest. Two tests, InitInitialisesTheDriverAndStartsTheServer and AServerThatIsNotWantedIsNeitherStartedNorStopped, each build a RecordingServer with make_shared, set options.server and options.server_enabled, and call start. The only difference between them is the boolean. I want Session to become a fixture subclass of DeviceTest with a protected helper. The helper takes that flag, does the setup and returns the shared server, so each test can keep checking starts() and stop_count(). I'm doing the same thing in the capture controller tests with a granted helper, so a fixture class fits better than a free function: it reaches start through the fixture.

The assertions stay exactly as they are. The unwanted case still expects no starts and one stop after sys_destroy. The wanted case still checks init_calls and the Idle state. Each test can hold the returned pointer as const auto, since the tests only read from the server. No new test is needed. The existing ones passing unchanged is the check that the setup still does the same thing.